Filling the data grid or the sugar chart colours every blood-sugar reading by its goal. Today each reading opens the goal table again and searches it. With many readings this makes the fill slow. The goal table should be read once per fill. Each reading's colour must stay exactly what the single look-up gives, including how goal names match without regard to case.

Today GetSugarGoalColor opens "SELECT * FROM DBTS_GOAL ORDER BY GL_NM" as a dynaset for every call with a goal name. It then FindFirsts on GL_NM and reads the four limits. The grid's per-key cache only helps repeated name/reading pairs, and the chart calls it once per point. I'll add a small reader that snapshots the table once, in name order. It keeps one name-to-limits memo whose entry can be empty for unknown names. The grid recreates the reader on each cmdShow_Click and the chart keeps one as a member. GetSugarGoalColor itself becomes a one-shot reader, so there is one code path.

The part that needs care is name matching. Hashing a lowercased name would be the easy choice, but the database compares ASCII letters without case and everything else exactly. So "été" must not find "Été". I'll fold only A–Z and take the first match in table order, as FindFirst did. An empty name still gives no-goal cyan without reading the table. Goals edited after a fill aren't seen until the next one, and I'll document that. The test compares the reader against the single look-up for mixed-case, accented, empty, unknown and out-of-range readings. It also pins down that "été" gives SugarNoGoalColor.